When a backup fails, the user is not told what really went wrong. If the archive in the program folder can't be put in place, the message only suggests the file may be open in another program, whatever the drive actually reported. If the drive wrote a file but did not confirm that it reached the disk, the backup is still reported as failed, even though the file is there. Each failure should give its real reason. A file that is in place but unconfirmed should be reported as such, with a warning, rather than as a failure. Both archives hold buyers' names and phones, so each should keep the permissions of the file it replaces.

Today `writeBackup` syncs and drops the cached pages of the `.part` file, reads it back with `verifyArchive`, and then calls `putWholeFileInPlace`. If either the drop or the move fails, it discards the part and throws one fixed message: "Não foi possível gravar %1. Verifique se o arquivo não está aberto em outro programa." The platform layer knows more than that. Its drive calls now return the error number instead of a bool. Yet the backup throws that number away and guesses a cause. A drive that reports an I/O error, or a folder without permission, gets the same wrong advice.

The second problem is the case where the rename succeeded and only the folder's sync failed. The new name is then on the drive, but the drive never confirmed it. For the pen-drive copy, the current code tries to detect this after the fact by comparing `fileSha256` of the archive and of the target. Both branches still throw a `UserError`, so a copy that is in place is reported as a failed backup. The program-folder archive has no such check, and a failure is reported even when the old backup may already have been replaced. A hash match also says nothing about whether the drive wrote the data. It only proves that the bytes read back agree, possibly from cache.

So I'm letting `dropCachedPages` fill in a reason, and `putWholeFileInPlace` and `copyWholeFile` fill in a reason and an `unconfirmed` flag. The platform layer is the only place that knows which step refused. It can say precisely that the new file already took its name, which the hash comparison only inferred.

In `writeBackup`, every failure is logged with its reason through `qWarning`. If the file is not in place, I discard the part and throw a message that includes the reason and says the previous backup was kept. If only confirmation is missing, the backup continues, and `outcome.unconfirmed` tells the user to check that the drive is still connected. The same applies to the copy. A real failure throws with the reason. An unconfirmed copy appends its own paragraph to `outcome.unconfirmed`, records `outcome.copy`, and returns. When the destination note could not be written, there is no platform reason, so I write one naming the program folder. I also skip the copy and always treat this as a failure, whatever `unconfirmed` holds.

There are several edge cases. The `reason` and `unconfirmed` variables are shared between the two steps. `unconfirmed` can stay true from an unconfirmed archive move, so `copyWholeFile` must set it on every failure; I still need to check that it does. A sync refused before the read-back must count as a refusal, not as an unconfirmed write. Whoever displays `BackupOutcome` has to show `unconfirmed` even when the outcome is otherwise fine, and that caller still needs a look. The mode of the replaced file should also survive the move on both drives, because the archive holds personal data. That probably lives in the platform functions, not here.

For tests, the backup suite should use a refusing drive-call recorder to refuse each step (the temporary's sync, the read-back sync, the rename with EIO and with EACCES, and the folder's sync). For each one it should check the message the user gets, whether the old archive survives, and whether the outcome is marked unconfirmed instead of thrown. A read-only destination folder should also be covered. A second test should chmod the archive and the copy to 0600 in the combinations listed and check that each keeps its mode after the next backup, with the copy's bytes equal to the archive's.